The roller can show the odds of one expression, but it cannot answer the most common question at the table: how likely is one roll to beat another, for example 1d20+5 against 2d10+4. I want a `--vs B` option that prints, under the two pictures, the chances that A is greater than, equal to or less than B. It should also show the chance that either roll fails and the chance that a NaN leaves the two unordered, each only when it can happen. Long labels must fit the chosen width. JSON output needs the same figures.

Today render_odds is the only text renderer here. When odds carry errors, it builds Rows of message and probability. It pads each message to the widest one using label.size(), then right-aligns the formatted percent in a 9-character field. The std::min guard keeps the padding from underflowing when a percent is longer than that. A comparison needs the same shape of output: a name, then a chance in a fixed column. So I will move that loop into a shared helper, append_chances, rather than write a second copy. While moving it, I will measure names with columns() instead of size(), so a message with multi-byte characters lines up by display width and not by bytes. That is a small change for the errors table too.

The new render_comparison writes a header line, "A = <label>, B = <label>". It clamps options.width between OddsTextOptions::min_width and max_width, the way the other renderers bound it. The 10 characters of "A = " and ", B = " are subtracted, and each label gets half of what is left through cut_to, which respects options.ascii. I need to confirm that min_width is at least 10, so that width - 10 cannot wrap around.

Below the header come three rows that are always printed: P(A > B), P(A = B), P(A < B). "P(a roll fails)" is added only when comparison.failure is above zero, and "P(NaN: no order)" only when comparison.unordered is above zero. The third Row field is unused by append_chances, so I pass 0.0 there.

Other pieces have to change with this. The header gets a declaration, with a comment that shows a sample of the output. The JSON side gets append_comparison_json. The command-line app gets versus_once and a flag that reports B's tail once. Tests should cover several things:
- the exact rendering of the three always-present rows and the 9-column alignment;
- that the failure and NaN rows appear only when their chance is positive;
- label cutting at the minimum width and with ascii set;
- an errors table whose messages contain non-ASCII characters, to pin down the column-based padding.